Every HTTP reply from the embedded server takes a slower path than it needs to. Even a tiny JSON body, such as the /status reply that dashboards poll all the time, is formatted through a general-purpose formatter and then queued as an asynchronous write. It waits for the event loop before any byte leaves, and it can be held up further by TCP's small-packet coalescing. Per-request latency and CPU should drop for these common small replies. Keep-alive, pipelining, Connection: close, HEAD, 100-continue, write timeouts and WebSocket upgrade must all behave exactly as they do now.

Today HttpSession holds a beast::tcp_stream. Once a handler returns, respond() serializes the reply into out_ and always hands it to net::async_write. The completion lambda then calls requestEnded, clears busy_ and picks the next step: close, linger close, or awaitRequest. That means even a reply of a few hundred bytes needs a round trip through the io queue before the kernel sees it. serialize() also builds the status line and Content-Length with fmt::format_to, which parses a format string on every request. Nagle is left on, so if a reply ever goes out in more than one piece, the tail can wait on the peer's ACK.

My plan is to replace the tcp_stream with a bare tcp::socket and put it in non-blocking mode in the constructor, with no_delay set. respond() then tries a single write_some of out_ straight away. If that writes everything, or fails with a real error, I finish synchronously. If it returns would_block or try_again, I treat that as zero bytes written. For anything left over, I arm the write timeout and async_write from out_ plus n. Asio's async operations work on a non-blocking socket, so reads and the remainder write need no other change. I could keep tcp_stream and reach through stream_.socket(), but nothing else in the class needs the stream wrapper. Dropping it removes a layer, and the other call sites become plain sock_ calls. Before I commit to this, I want to confirm that limit() and closeSocket() use the session's own timer and never the stream's expiry. Otherwise swapping the type would silently lose a timeout.

The completion logic moves into a written(ec, inline_) helper, so both paths do the same bookkeeping. The inline flag exists to guard against recursion. If the write finished synchronously and buf_ already holds a pipelined request, awaitRequest would call readHeader, which parses from the buffer without any I/O. That could dispatch and respond inline again, and a long pipeline would nest calls without limit. In that case I post awaitRequest to ex_. When the buffer is empty, awaitRequest starts an async read, so calling it directly is fine. The async path also calls it directly.

On WebSocket upgrade, WsSession still expects a beast::tcp_stream, so I build one from the moved socket at that point. The socket stays non-blocking with no_delay set. That should be harmless, but I should check that WsSession does not assume blocking semantics anywhere. closeSocket switches to the error_code overload of close, so that it cannot throw. remote_endpoint is read straight from the socket.

In serialize() I replace the two fmt calls with appending literals and a small helper built on std::to_chars. A 24-byte buffer is more than enough for a size_t. The output bytes must be identical: status code, reason phrase, header rules, the bodiless statuses, Connection: close and the HEAD handling all stay as they are.

Tests should pin down several cases. A small reply arrives complete and correct. A body larger than the socket send buffer also arrives intact, which exercises the partial write followed by the async remainder and the write timeout. A long run of pipelined requests in one send is answered in order without exhausting the stack. Keep-alive serves a second request. Connection: close and forced-close linger still deliver the reply before shutdown. HEAD returns the header with no body. 100-continue still works, and a WebSocket upgrade still completes. The status line and Content-Length should match what the formatter produced before.